Several places that assemble stock-lock documents build each row by hand: they declare a TBarisStok and set kodebarang and idgudang one field at a time. The same boilerplate repeats in every caller. A single concise way to build a lock row from an item code and a warehouse is wanted, so that the callers stay short and consistent.

In tulisBaris, each TBarisBeli becomes a TBarisStok appended to kunciDok.baris. Only two fields are set there: kodebarang from the line and idgudang from the function's idgudang argument. kunciDokumen does the same thing with StockDocs::Line, choosing the warehouse as gudang if it is nonzero and l.gudang otherwise. stokTerkunci does it as well, with the item code and warehouse taken from TBarisStokMinus. Three copies of the same four lines invite drift, for example if another key field is ever added. I'll introduce a small BarisKunci(kodebarang, idgudang) helper that returns the row, and use it at all three sites. I'm choosing this over a TBarisStok constructor so that any other code that default-constructs the struct stays as it is.

The helper has to leave the other TBarisStok fields exactly as default construction does, so the behaviour does not change. I should check what those defaults are. In kunciDokumen, the conditional that picks the warehouse has to be kept exactly as it is. A test should confirm that the built documents carry the same item code and warehouse pairs, in the same order, as before.